When a calendar click ends on a spot that doesn't resolve to a date, the page skips the schedule-days model entirely. The model never records the state before that click, so a following double-click can restore an out-of-date selection. Every click should reach the model.

Right now `SchedulePage::OnCalendarClicked` converts the end cell with `ToDate` and only calls `days_.Click` when that succeeds. `Click` is what snapshots `dayMap` into `savedDaySelected`, which is what a double-click brings back. So a click with an unresolvable end leaves the snapshot from some earlier click. `Click` already tolerates a missing or invalid start: it takes the snapshot and returns true. I'd rather it treat the end the same way than keep a second guard in the caller. I'll make `end` a `std::optional<Date>` and check both `end` and `end->ok()` next to the start checks. Then I'll dereference it for `ClickWeekdays` and `ClickDays`.

The header declaration has to match. The caller then passes `ToDate(end)` straight through. An invalid end still returns true, so the page redraws as before, and the anchor stays untouched because the early return comes before it is set. A test should show three things for a click with a null or invalid end. It returns true, it leaves `dayMap` and the anchor unchanged, and it still refreshes `savedDaySelected`, so a later `DoubleClick` restores the current state.